Importing cross-sections has two gaps. When a DXF drawing holds no usable LINE, POLYLINE or ARC, the page is emptied with no word to the user, and their existing sections are lost. When a DXF or LandXML section cannot be made clockwise because an arc turns the other way, nothing tells the user either. The wanted behaviour is that the first case leaves the page as it was and says no outline was found. The second case should name the sections affected.

Today OnImportAlignment shows whatever ReadSectionImport returns. For DXF, an empty result means ShowImportedEntries clears the page. The only warnings after that are IDS_SECTION_NOT_CLOSED for unjoined elements and TellEntriesLeftOut for dropped sections. I want the DXF case checked right after the read error. SectionFileKindOfFilter(filterIndex) gives Dxf, and when imported.sections is empty I show IDS_SECTION_NO_OUTLINE with a Stop icon and return before ShowImportedEntries, so the page and its Modified flag stay untouched. I keep this to DXF only. A LandXML or .TLN file that finds nothing still leaves an empty page, as the existing "find nothing" test expects. That test loses its DXF cases, and I add a check that it shows no messages.

For orientation, the import layer now collects notClockwise names: "Sect" for DXF, and the TunnelCoordGeom names for LandXML, with commas and line breaks turned to blanks. The page only has to report them. There can be many LandXML sections, so a small NameList helper in an anonymous namespace joins the first five with commas and adds ", ..." if there are more. The result goes through LoadStringWith into the %s of IDS_SECTION_NOT_CLOCKWISE. The two ids and their texts need adding to the resource header and the registration.

Tests should pin down several things. Each no-outline fixture, including LandXML read as DXF, must keep S1 and S2, the same records and Modified at 0. The exact clockwise message must read "Sect" for DXF and "T1 north" for a LandXML name that had a comma. That name must also survive a .TLN export and re-import.